Tests can only write a list attribute whole. They cannot append a single element, for example one entry to the OTA requestor's default providers list. The server's append handling therefore goes unexercised, and that is the path real controllers use to add a provider.

Today the test message helpers offer WriteRequest, which takes an endpoint, cluster, attribute, a data callback, an optional data version and a timed flag. Nothing builds a write whose attribute path carries a null ListIndex, which is how an append is expressed. I could bolt an append flag onto WriteRequest, but it already has two optional trailing parameters and I do not want to tangle them. The append I need uses neither a data version nor timing, so a separate AppendRequest with its own signature reads more plainly at the call site.

It sends SuppressResponse and TimedRequest both false. It carries one AttributeDataIB whose path holds endpoint, cluster and attribute plus PutNull on tag 5. The caller's callback must write the element under context tag 2, and I'll state that in the header. A test should write one provider entry by append, then read the list back. It should confirm the new entry is present and that any entries already there survive. The attribute id is probably the new kDefaultOtaProvidersId, 0x0000, which still needs checking against the cluster code.